The main window publishes its menus, pop-up menus, tool bar, MDI area and tab bar as public pointer fields, so anything outside the window, tests included, reaches straight into its innards. These widgets already have object names and belong in the window's index of named parts, which is how automation and screen readers should find them. I want the window's public surface cut down so that those widgets are reachable only by their name or place. The command-table tests still need to check menu order, tool bar layout and job locking through those names.

The command-table tests reach the window's widgets through public fields: form_->Datei1, MDIPopUp, EditFeldPopup, Hilfe1 and Ansicht1 for the menu entry checks, form_->ToolBar1 for the tool bar size and lock checks, and form_->MDITab1 for the tab bar lock while a job runs. The header change removes all of those fields, along with MdiArea and RecentFiles. buildMenus now only sets an object name on each menu and hands it to addPart. So these tests will stop compiling. They need another way to find the same widgets.

The window already indexes its parts by object name, and the tool bar test already uses form_->ownObject with the names "SuchenLabel" and "ComboBox1". Looking the menus, the bar and the tab bar up the same way keeps the tests on the path that automation uses. I want a small typed helper in the fixture, part<T>(name), that takes the object from ownObject and casts it to T. Then each former field access becomes a one-line lookup, such as part<QMenu>("Datei1") or part<QToolBar>("ToolBar1"). The names match the old field names, so the expected entry lists stay exactly as they are. I could use commandBar(TMenuId) or the new menu(name) instead. But commandBar only covers the places in the command table, menu only covers menus, and neither gives the TMDITab, so a single name-based lookup is simpler. The helper should fail loudly on a null result. Otherwise a misspelt name becomes a null dereference instead of a readable test failure.

The test for the job lock uses the tab bar. Earlier it read form_->MDITab1, and the pages now live in the document controller. The tab bar keeps its object name "MDITab1", and the new named-parts test lists it with class TMDITab. So part<TMDITab>("MDITab1") must find it in the window's index even though the document controller built it. That depends on the controller registering the tab bar and the MDI area as parts. I should check this in the document controller instead of assuming it. The same check applies to the pop-up menus EditFeldPopup and MDIPopUp, which are not menu-bar menus.

The behaviour under test stays the same. The menu order still includes the separators, written as "-", and the tool bar still starts with Neue_Seite, Open_File, Save_File, ScriptCheck and ScriptSort and has four separators. At a width of 717 the bar still shows icons only. During a job, the Inspector and the tool bar are disabled, and the tab bar's enabled state is the negation of the `tabs` flag for that loop pass. After JobFinished, all three are enabled again. Only the way the widgets are reached changes.

Other code also used the removed fields, including the tools controller, which now gets lambdas for the Tools menu and Links1. The destructor now goes through documents_->disconnectPages. Calls to setupDocuments, setupSearch and setupWindows move onto their controllers. Any remaining test or source file that still names Datei1, ToolBar1, MDITab1, MdiArea or RecentFiles on the form will break at compile time, so I need to search for them.

The tests should check that every former field can be found by name with the right class. The new PagesSearchAndMenusAreNamedParts test covers this for the submenus, pop-ups, MDI area and tab bar. These command-table tests then cover the rest: menu contents, tool bar layout and job locking, all reached through the index.